The board simulator's entry point does everything in one long function: it sets up the application, declares the command-line options, parses them, checks each number, and then opens the link and runs the board. Working out what the command line asks for cannot be read, reused or tested apart from starting a real pseudo-terminal and board. I want the command-line handling to stand on its own and hand back either a complete description of the requested run or the exit code to stop with. The user-visible behaviour, messages and exit codes must stay exactly as they are.

Right now `main` builds the `QCoreApplication`, fills a `QCommandLineParser` with the description, the LINK positional argument and a long list of options, and calls `Brolant::CommandLine::parse`. If that returns an exit code, `main` returns it. It then checks that exactly one positional argument is present, reads each numeric option through a `number` lambda that wraps `readNumber`, and calls `refuse` with `application.arguments()` when a value is not a number. After that it stores the frame, script and exit flag in `options`. The parser object stays alive to the end, because the link path is read from `parser.positionalArguments().constFirst()` twice more, once to open the line and once to print where it is linked.

The problem is that parsing and running are mixed together. Early returns for `--help`, `--version` and usage errors sit beside the signal setup and the board loop, and the parsed state is spread over a local `Options`, a local `seed` and the live parser. None of it can be exercised without the `QCoreApplication` and the rest of `main`.

I'll gather the outcome into a small struct in the anonymous namespace. It holds the link, the `Options`, the seed, and a `std::optional<int>` exit code. An engaged exit code means "stop now with this code, the message is already printed". A function that takes the argument list and returns this struct fits the two outcomes better than returning a bool plus out-parameters. `Brolant::CommandLine::parse` already returns an optional exit code, so forwarding it into the struct with a designated initializer keeps the same idea. I'll split the option declarations into their own function so the parsing function stays readable. `main` then only needs to check `start.exitCode` before doing any real work. This needs the `<optional>` include.

The details have to stay exact. The missing-LINK message and `kUsageError` stay as they are. `refuse` now gets the `arguments` parameter instead of `application.arguments()`; these are the same list because `main` passes `application.arguments()` in. The seed moves into `start.seed` but is still read last in the same short-circuit chain, so the first bad number is still the one reported. The link is copied out of the parser before it goes out of scope, which is why the later uses read `start.link`. The signal handlers still go in after parsing, as they do now. The output lines only change in how they are formatted in the source.

All later uses in `main` switch to `start.options`, `start.seed` and `start.link`: the `Board` constructor, the script path and its error message, and the `exitWhenDone` wait loop. `start` is const, and `Board` is probably fine with that because it takes the options as they were passed before, but I still need to check that its constructor does not need a non-const reference. `readNumber` and the `Options` type stay where they are. The anonymous namespace now closes after the new functions instead of before `main`.

For tests, the parsing function could later be called on a hand-made argument list. Checks worth having: `--help` and `--version` give an exit code and no run; a missing LINK gives `kUsageError`; `--rate abc` gives `kUsageError` and names the option; and a full valid command line fills the link, the seed, each numeric field, the frame bytes, the script path and `exitWhenDone` correctly, with no exit code set. Running the program end to end with the same arguments as before should give identical output and exit status.